Tail schemas currently work by giving the matcher a special match base for each run: a `tail` flag on the compiled schema and a floor index in the matcher. The tail selector should instead be expressed as relative, so the per-tag hot path stays lean. Schemas that have no filtered positional counters should not pay for that counting on every start tag.

Today push_and_match sets floor_ when it pushes the first frame of a tail run. The condition is s.tail, start == 0, end > start and floor_ == 0. Every streamed selector is then anchored at floor_ instead of 0. This couples the matcher to how tails are compiled: the builder sets compiled.tail = true and anchor = 0 on the tail selector. I plan to mark the parsed tail selector relative instead. Then the anchor of every match can always be 0, and floor_, its comment and the tail flag on CompiledSchema all go away. I will still need to check that relative selectors really anchor at the decided element and not at the document.

While I am in this code I also want to tidy the positional work. counter_stride() is recomputed on each call. It becomes a field set once at compile time, next to an any_filtered flag. The filtered-slot loop moves into a separate no-inline count_filtered(d), so schemas without filtered slots only test one bool. become_candidate, and push_and_match once it has pushed the new frame, can each build a single StackView, because nothing after that point moves the stack. Tests should check that tail captures still match the decided element itself and its subtree, and that nth-of positions are unchanged.